Formatting across the sources is inconsistent. Trailing comments use one or two spaces and are sometimes column-aligned, and some lines run past the column limit while others wrap well short of it. I want one consistent style applied to every file, so that future diffs show only real changes and not whitespace noise.

Right now the code mixes styles. Some trailing comments sit two spaces after the code, and in places like the `Document` struct they are aligned into columns. Other comments use a single space. Line wrapping has no single rule. The `std::stable_sort` call in `SearchIndex` runs long on one line, while the `BuildFindIndex` declaration and the `MapLevel` and `QuantizeImage` signatures are wrapped although they would fit. The cause is plain drift, with no formatter enforced. So I want one mechanical pass with a single configuration rather than hand edits. Hand edits would drift again, and per-line fixes would keep the aligned comment blocks that churn whenever a field is renamed.

The rule I'm applying puts one space before trailing comments with no alignment. It breaks only what exceeds the limit, aligning lambda arguments to the open paren and indenting broken expressions by one level, and it joins anything that now fits. It also collapses double blank lines. Tokens must not change, so behaviour is identical. Every file goes through the same pass, including the headers and the quantizer. To check it, the project should build cleanly with its tests passing, and a second run of the formatter should change nothing.